When a spooled page is replayed to the printer, a failure to read the spool file is treated as the normal end of the page's records. This covers a failed seek, a failed read, or a file that holds fewer bytes than recorded. An image record whose data cannot be loaded is quietly skipped as well. The page then prints incomplete and the job finishes as if nothing went wrong. Replaying a spooled document should fail whenever anything on a page is lost. Overlays should still play on past an unloadable image, as they do today.

Today the Reader that feeds the replay returns false in several different cases. One is a request that does not fit in [position, end). Others are ReadFile failing or returning fewer bytes than asked, and seek_to failing in start() or skip(). Replay::run cannot tell these apart. When reading the 4-byte record code fails, it returns the current result, which is normally 0. replay_records likewise returns 0 when start() fails. So a spool file that cannot be read looks exactly like a page whose records simply ended. That is why a damaged or truncated spool file prints a partial page without any error.

The distinction I need is already in the Reader's own contract. A request that does not fit the range is the end of what was recorded and fails before any byte is read. A request that fits but cannot be satisfied means the file itself failed. I will have the Reader record that second case in a sticky flag that failed() exposes. It gets set both on a short or failed ReadFile and on a failed seek, so start() and skip() go through one private seek helper that sets the flag. The range checks stay as they are and do not set it. I prefer a flag over widening every read() call site to a tri-state result. Those call sites are all through Replay, and most of them only need to stop. A single check after each step in run() catches a failure wherever it happened inside play().

Run() then returns 1 in two cases: the code read fails with the flag set, or a step returns with the flag set even though the step itself says Next or Stop. That second check matters. A record handler that hits a short read typically returns Stop, and without the check Stop would again mean a clean end. replay_records returns 1 when start() fails because of a seek. If start() fails only because start lies beyond end, it still returns 0.

Images are a separate problem. skip_image exists so an overlay can drop an image whose data cannot be loaded and keep playing. For a spooled page that page is the document, so dropping the image loses content. I will pass a RecordLoss mode into replay_records and store it in Replay. When the mode is Fails, skip_image returns StopFailed right away. The overlay path passes Skips and the spooled page path passes Fails. The header comment for replay_records has to describe the new return meaning and the new parameter.

The caller side needs one change too. replay_all currently returns 1 only when play_page fails and replay_closed is set. Otherwise it moves on to DlPageEnd, and a failed page goes unnoticed. It has to give up the replay on any nonzero result from play_page, the same way a failed DlPageStart is handled. Otherwise a result of 1 from replay_records changes nothing.

For tests, I would inject faults into the spool replay, failing one allocation, one read of the spool file, or one write at a time. For each fault, the replay must either produce exactly the output of direct printing or fail, and on failure the printer must not receive a finished job. Two more cases need pinning down. An image whose rows cannot be loaded on a spooled page must fail the replay. The overlay replay should probably still leave such an image out and carry on.